The corner-measure argument tests repeat coverage that a generic, project-wide argument test already provides: null pointers, bad sizes, row lengths and step multiples, check order, and untouched outputs and buffers on failure. Each of these functions carries a long hand-built table that has to be kept in step with that generic test, which makes it noisy and fragile. The corner tests should keep only what is particular to these functions. That means the rules that tie one argument to another, and which border codes each function accepts or refuses. Expected statuses should also be written by name instead of as bare zeros.

Today the corner-check file has two big tests, EigenValueFunctions and HarrisAndLineSuppression. They call qpxiMinEigenValBorder_32f_C1R, the 8u32f MinEigenVal and EigenValsVecs variants, qpxiHarrisCorner_32f_C1R and qpxiLineSuppression_8u_C1R with every argument varied. The tables pin null-pointer results, sizes like {0, 0} or {W, 0}, negative and short steps, StepNotMultiple for the float images, the exact position of each check in the sequence, and the InPlaceNotSupported case after the step test. The Fixture's check helper then confirms that failing calls leave the destination and the buffer alone.

The header comment on the removal in another file says this is the generic argument test's job. The fixed-filter ArgumentCheckOrder test and the reconstruct checks are dropped there for the same reason. If I keep the corner tables, every change to the shared check order has to be made twice, and the two copies can drift. So I am narrowing this file to the corner-specific rules, not rewriting the order tables in a shorter form.

What is left that only these functions know are the rules that tie two arguments together, and the border codes. For MinEigenVal there is no 5x5 Scharr kernel, so kernel qpxKernelScharr with aperture 5 is BadArgument, while qpxKernelSobel with aperture 5 passes. For Harris, 5x5 masks go only with the Sobel filter, so Scharr or central-difference with qpxMskSize5x5 gives BadMaskSize, and Sobel with 5x5 passes. Line suppression refuses Scharr with 5x5 as well. The border lists stay the same. MinEigenVal refuses 0, 2, 4, 7, 0x10, 0x72 and 0x1000, and accepts 1, 3, 5, 6, 0x51, 0xF0, 0xF2, 0xF4 and 0xFF5. Harris refuses 0, 2, 5, 0x10, 0xF2, 0x101 and 256, and accepts 1, 3, 6, 0x13 and 0x36. Line suppression refuses mirror, with or without in-memory sides (3, 0x13, 0xF3), plus 2, 5, 0x20 and 300, and accepts 1, 6, 0xF0 and 0x16.

To keep these readable I change the helper lambdas mb, h and ls so they take only the varied arguments: kernel or type, aperture or mask, and border. Pointers, steps, roi and buffer become fixed valid values from the Fixture. Line suppression uses W as every step, the float source uses ss, MinEigenVal's destination uses W*4, and Harris's uses W*24. I use the named enum values (qpxFilterSobel, qpxFilterCentralDiff, qpxMskSize3x3 and so on) instead of 2, 8, 33 and 55. I also replace literal 0 results with qpxStatusOk, including the LineSuppression buffer-size assertion in BufferSizes, to match the same cleanup in the other test files.

The edge cases to watch come from the fixed arguments. Each valid default must really be valid, so that a border or kernel rejection is not hidden behind an earlier step or size failure. MinEigenVal's average size is fixed at 3 and Harris's at 1, and my pairs must not break an average-size rule. Harris refuses 0xF2 while MinEigenVal accepts it, and what Harris accepts depends on the mask size. So I keep the Sobel 5x5 pairing for the refused codes and the central-difference 3x3 pairing for the accepted ones, as the existing lists do.

The new test, AcceptanceRules, should pin each cross-argument rejection to its exact status, each listed border code to BadBorder or Ok, and the allowed pairings to Ok. Untouched outputs on failure still come from f.check. BufferSizes stays as it is, apart from the named status.